The header comment of the browser-view delegate only names the raw engine struct, `cef_browser_view_delegate_t`. The code now reaches the delegate's payload through a named block type, `BrowserViewDelegate`. The comment should name that type as well, so readers can connect the description to the code.

The file's opening comment calls the delegate by its engine struct, `cef_browser_view_delegate_t`, alone. Alongside this, the payload accessor in the related source is moving off the generic `payload_of<BrowserViewDelegatePayload>(self)` helper. It now goes through a named alias, `BrowserViewDelegate`, which is a `HandlerBlock` over the engine struct and `BrowserViewDelegatePayload`. It reads the payload with `BrowserViewDelegate::of(self)->payload`. Once that alias is the name the code uses, a comment that mentions only the raw struct leaves the reader to work out the link themselves.

I'll lead with `BrowserViewDelegate` and keep the engine struct in the same parenthetical, since both names are meaningful: one is what the engine sees, the other is what our code uses. The description of the behaviour stays as it is. The delegate records the browser id in the cell, picks the runtime style, and leaves other view events to the engine; the threading and locking notes are unchanged. This is comment-only, so no test applies. Other delegates' comments may deserve the same treatment, but that needs a look separately.